The trailer player hands stream addresses straight to libVLC. libVLC fetches them itself, so it ignores the program's proxy settings, and it follows any redirect, including one to a local file or an rtsp port. Trailers should be fetched over the program's own HTTP path with its proxy settings. Redirects off the web should be refused and noted in the log book.

Today the main window creates the trailer player with only the video panel and the libVLC options taken from the build config. The VLC player is handed an address and fetches it through libVLC's own access modules. Whatever yt-dlp names, or wherever a server redirects, libVLC opens, and the program's HTTP settings such as the proxy play no part. I could try to pass proxy options to libVLC, but that does not control redirects. So the player will read every video through an HttpStream hooked into libVLC's media callbacks for open, read, seek and close. It will accept only http or https addresses with a host.

For that the factory's create takes an HttpSettings next to the options, and the player keeps a copy. Here in buildWindow I build the settings with HttpSettings::from(services_.config). Without libVLC the parameter goes unused. If the server gives no length, the size is reported as UINT64_MAX. The destructor aborts any open stream before stopping the player. Tests should serve the video over the loopback server. For a redirect to a local file and for one to rtsp on a listening port, they should check that nothing plays, that nobody connects to the port, and that the log names the refused target. A separate test should check that only web addresses get played.